With "file heights" on, the route analysis is only checked for OziExplorer tracks whose every point is -777. It must also hold in three other cases. Every point of an NMEA log, whose altitude the tool does not take as a file height, must leave the mobile on the terrain with an empty height in the read-out. On a leg running towards a -777 point, the samples must stand on the terrain, the odometer must count along the ground, and the KML must place them on the ground. The data table written by "Opslaan gegevens", given back as the route file, must give the same route.

The route test fixture already has `Inputs` for building a run. The one test about points without an altitude, `APointWithoutAnAltitudeStandsOnTheTerrain`, runs a -777 track twice, once plain and once with `useFileHeight`. It then compares `hasHeight`, `height` and `signal` point by point. I want the same comparison for an NMEA log and for a half-known track, so copying that block two more times is the wrong move. I'll lift it into the fixture as a `RunBoth` returning the ground run and the file run, plus an `ExpectOnTheTerrain(r, from)` that checks the points from a given index on.

Inside `RunBoth` I'll use EXPECT rather than ASSERT, because ASSERT cannot return a value from a helper. That means a size mismatch does not stop the test. So `ExpectOnTheTerrain` bounds its loop by both `file.size()` and `ground.size()`, so it cannot index past the shorter result.

For NMEA, the log I write carries an altitude of 1800.0 M in every GGA line. With file heights on, the run should still give `hasHeight` 0 and the ground height and signal at every point. The read-out for point 0 should show "Route: Hoogte=" with nothing after it. The old test's table loop over track and text gains the log too, so its height cell is checked to be empty like that of a text line without a height. I'll also rename the test to `PointsWithoutAHeightStandOnTheTerrain`, since it is no longer only about -777.

The subtler case is a two-point track in metres with heights 100 and -777. The first point keeps its height: `hasHeight` is 1 and the height is 100. From index 1 on, every sample must equal the ground run. A naive interpolation from 100 towards a -777 placeholder would produce nonsense heights on the whole leg, which is what this test should catch.

The odometer at the end must match `RouteDistance3D` with both heights at 0, within 0.002. If the leg's length were taken with the file height at one end, the total would come out longer. The last point's read-out should show an empty height as well. For the KML I'll write the file and check two things. The track's coordinates block must hold the first point at 100 plus the antenna height and the second at the ground height plus the antenna height. Each placemark from index 1 on must sit at `g.height[i]` plus the antenna height, built with `KmlCoord` and `UnitAntennaHeight(1, 2)`.

The round trip takes `TextRoute()`, writes the table to RouteData.txt, and feeds that file back as the route, writing RouteData2.txt. The head lines carry the station's name before its position. That head and the count line must not be read as positions, otherwise extra points appear and the odometer shifts. I'll compare `rows`, then the table text after the first 9 lines, then lat, lon and odometer point by point with `EXPECT_FLOAT_EQ`. The 9 is my assumption about the head's length and needs checking against the writer. The reader's handling of non-numeric fields probably has to change with this, since a name line must give no position rather than a partial one. That part belongs to the route file reader and its own tests, which I still need to look at alongside this.